Two NFe test files each carry their own copy of the same file-reading code: they open a file below a folder named by an environment variable, check that it opened, and decode it as the update task does. The copies should become one shared piece, so later changes to decoding happen in one place.

Today Fixture in this test builds a QFile from the folder in OMBREXA_SOURCE_DIR plus "tests/nfe/fixtures/" and the name. It expects the open to succeed, reporting the file name if it fails, and returns DecodificaTextoXML of the bytes. Amostra in the other test does the same with OMBREXA_SAMPLES_DIR and "nfe/". This test already shares documento_teste.h, so I put one helper there. It takes the variable name and the relative path, and the two test functions become one-line calls. The helper still uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. That also keeps the current behaviour: a missing file is reported, and the decode runs on empty bytes.

Once the helper is in place, this file no longer needs texto_xml.h, QDir or QFile, and the shared source takes those includes along with gtest. The other test has to add the documento_teste.h include. The behaviour must stay the same, so the existing fixture-based tests are the check, and they should pass unchanged.